Several test files each carry their own small copies of the same helpers. These include a string-to-bytes span converter, hand-written directory_iterator counting, and loops that read every file of a folder into a map. The copies drift in name and detail, and they make the tests noisier than they need to be. The export-background CLI test should use the shared test kit instead of keeping its own.

This test file defines a private AsBytes in its anonymous namespace that turns a string into a span of const uint8_t. The face-export test also counts folder entries twice by calling std::distance over a std::filesystem::directory_iterator pair, once to check that exactly one face was written and once inside the loop over refused usages to check that nothing was written. The shared test kit already offers FileCount, which computes the same thing. Other tests have the same AsBytes body, some under the name Bytes, so the kit is gaining one AsBytes that all of them can use.

Once the kit provides AsBytes in the sqtest namespace, the local copy here has to go. Keeping it would risk an ambiguous call, because the file uses `using namespace sqtest` and both would be candidates. The two distance expressions become FileCount(one.path()) and FileCount(none.path()). The `<< args.back()` annotation stays, so a failure still names the refused option. FileCount returns long, and comparing it to 1 and 0 works the same as the distance result did. The assertions themselves do not change, so the test should pass exactly as before: the single sky_ny.exr is written, and refused usages leave the folder empty. Whether this file still includes headers it only needed for the old helper probably needs a look.